The controller's point table and parameter block are read by two separate copies of the same logic: one in the document's transfer code and one in the snapshot keeper. Each has its own reply-frame layout constants, its own refused-status check and its own 15-record block loop, and the copies already differ in small ways. A fix or protocol change made in one place can silently miss the other. The document's reads and the pre-write snapshot should share one implementation of the request-and-refusal check and the point-block read, while each keeps the behaviour it has today.

Today CKrnT20Doc::TransferRequest calls frame_->Request and then turns a zero result into kCommandRefused when the status byte at offset 2 has STATUS_COMMAND_ERROR or STATUS_RESEND set. The snapshot keeper has a private Ask that does exactly the same, with its own kCommandRefused of -9. ReadPointBlocks in the document and ReadControllerPoints in the snapshot keeper both step through first = 1, 16, 31, ask CMD_READ_POINTS for each block, derive the record count from the length byte (clamped to kPointsPerBlock), and stop at a record whose number is out of range. The layout constants kReplyFrameBytes, kReplyDataOffset, kReplyStatusOffset and kPointsPerBlock are spelled out in both files.

The copies are not identical, and that is what I have to keep straight. The document's loop calls frame_->UpdateProgress before each request so the bar stands at 1, 16 and 31, and it unpacks directly into the caller's table, so points the controller does not send stay as they were. The snapshot version reports no progress, fills a fresh PointTable so unsent points are empty, and only assigns it to the caller on success. On an empty reply the document returns 0 at once and the snapshot breaks out of the loop. Both end in success, but the difference in what the table holds afterwards matters.

I am moving AskController, ReadControllerParams and ReadControllerPoints into a shared blockreads unit. The reply-frame constants go into a replyframe namespace, and the refused code becomes kBlockCommandRefused. I considered having the document simply call the snapshot keeper's functions, but that would make the document depend on snapshot code just to talk to the link. It would also leave the helper declared in snapshotkeep.h, which is the wrong home for it. A separate unit that both include is cleaner. snapshotrevert also includes the new header, since it probably uses these reads too.

Because the two callers differ, ReadControllerPoints gets a third argument. The document passes true to ask for its behaviour, and the snapshot's calls need to select the other one. I need to check that the shared loop still emits progress at 1, 16 and 31 only in the document's mode, and still leaves unsent points untouched there. The snapshot's calls must still get an empty table for points that are not sent. Keeping the document's kCommandRefused is fine as long as it equals the shared code, and a static_assert against kBlockCommandRefused pins that. TransferRequest reduces to storing AskController's result in lastTransferResult_. ReadPointBlocks used to set lastTransferResult_ through each TransferRequest, so it now stores the shared read's result itself. Code that checks that field after a point read then still sees the failing code or 0.

In snapshotkeep.cpp the local constants, Ask and both read functions go away, along with the now unused algorithm, array and commandcodes includes. The declarations leave snapshotkeep.h and move to the new header. Any other callers of those declarations need a look to be sure they include blockreads.h.

Tests should feed a fake link fixed replies and check several things. A refused status yields -9 from both paths, and a transport error passes through unchanged. A short or empty reply ends the read with 0. A record numbered 0 or above kPointCount ends that block. In the document's mode, progress updates arrive at 1, 16 and 31, and pre-existing points survive when the controller sends fewer. In the snapshot's mode, the result holds only what was sent.